Several parts of the Varnel editor skin are incomplete. The Dry button in the delay section never lights. When Dry is enabled, only the dimmer over that area disappears, and the button that toggles it stays dark. It should light and unlight with the parameter, including when the host automates it. The source panels get no styles for their concentric outer‑ring/inner‑knob pair, and the XY pad gets no background or point icon. The step panel's Random toggle should show only its own check mark, not an icon from a shared style. The slot panels also need the same "load this bitmap only if the skin has it" behaviour that the editor already uses.

The delay section builds the Dry button and a separate toggle linked to it with `dryToggle->link(dryButton)`. Only the dimmer is kept as a member. In `refreshProductControls`, `plugin_.dryEnabled` drives nothing but `setShown(dryDimmer_, getValue() == 0)`. So the parameter state reaches the screen only through the dimmer, and the button's own `on` flag is never touched by a refresh. After automation or a preset load, the button can disagree with the parameter. I'll keep the button with `keep(dryButton_, dryButton)`, which needs a matching member in the header. The refresh then computes `dry = getValue() != 0` once, shows the dimmer when `!dry` (the same condition as today's `== 0`), and sets `dryButton_->on` to `dry` through `setIfDifferent`, so an unchanged value doesn't cause a redraw. I guard on `dryButton_ != nullptr` because the refresh can run for any index and the button may not exist.

The local `loadIfPresent` helper in this file loads a bitmap only when the resource exists at either scale. The slot interface now needs exactly that for its lit bypass overlay, which is optional in a skin. Copying the helper there would give two versions that could drift apart. I'd rather move it onto `VarnelSkin` as a static and call `VarnelSkin::loadIfPresent` everywhere: the scroll‑button background, the selector bitmaps and the source button's state bitmaps. The behaviour stays the same; only where the helper lives changes. I still need to check that VarnelSkin's version uses `resourceExists` and `addDoubleScaleSuffix` the same way.

In `buildSourceSkin`, `checkToggle` currently uses button style 5. The skin's icon table is being reworked so styles carry an off icon and, for toggles, an on icon. Style 5 probably picks one up, and the Random toggle in the step panel would then draw that icon on top of its own check mark. Style 0 is the plain generic face. Switching to it keeps the toggle showing only its check mark. I'll add a comment so nobody moves it back to 5.

`VarnelSourceSkin` grows `outerRing` and `innerKnob` knob styles for the concentric pair, plus `xyBackground` and the point icon's name for the XY pad. I fill them from `VarnelSkin::kOuterRing`, `kInnerKnob` and the `kXYMask` image. The point icon name is "XYDot.png". Passing a name rather than a bitmap is probably right, because the XY controller button loads the icon itself. If the skin lacks these images, the source interfaces should fall back gracefully. I need to check that they handle a null style or an empty bitmap.

Alongside this, the slot interface widens the invert toggle to end where bypass begins. It moves the level button just above the background and overlays the lit bypass image, which is shown with the loop warning. The kButtonNames table gives styles 22 and 23 the SlotInner face. None of that touches this file beyond the shared helper.

Tests should pin down the Dry behaviour. Automating `dryEnabled` to 1 should hide the dimmer and light the button, and automating it back to 0 should reverse both. A real click on the button, using a centre click helper, should flip the parameter and the light together. The `controlOf` lambda in the linked‑pairs test can become a fixture method, `boundTo`, so new tests can find bound controls. Further tests should check that the Random toggle's style has no icons, that the source skin's ring, inner‑knob and XY fields are non‑null, and that the bypass overlay follows the loop warning.